The scalar editor dialogs, such as the trawl-influence one, take the raw board and flip its Modified flag directly when OK is pressed. They should work against the open document, so that marking the document modified goes through one place. Their includes also need to match the reorganised source layout.

TTrawl_f currently takes a TBoard& and passes it to ScalarDialog. ScalarDialog's OKBtnClick sets Board.Modified = true when fields have changed. That means every dialog reaches into the model and changes the modified state by hand, with no document-level hook. ScalarDialog is moving to take a DoorDocument&, keep Document, and get Board from document.Board(). The dirty flag then goes through Document.MarkModified(). So TTrawl_f's constructor has to take DoorDocument& and forward it. Its header declaration needs the same change, and so do the sibling dialogs TKOrg_f and TEnvir_f.

Since Board is still derived from the document, the field-reading code in TTrawl_f keeps working unchanged. I only touch the signature and the includes. Includes move to flat names: "TTrawl_f.h" and "UserLocale.h". NumberText now sits under "numbers/". Callers that construct TTrawl_f probably still pass a board and need to pass the document instead; I still need to check them. A test should check two things. Pressing OK with a change should mark the document modified. Pressing OK with nothing changed should leave it clean.